Deleting a playlist from the playlist browser needs to work properly. The user should be asked to confirm the deletion. Cancelling must leave everything as it was. Confirming must remove the playlist's master record and all of its lines, and it must leave other playlists and their lines alone. The browser list should then show the remaining playlists. Without this, deleted playlists can leave orphaned lines in the database.

The browse form's Delete action has to be handled as a whole operation. It asks for confirmation, titled "Confirm Delete". If the answer is cancel, it does nothing. If the answer is OK, it removes the highlighted playlist's master row together with the line rows that belong to that playlist ID, and then refreshes the browser's model. I probably need to wire the Delete action so it deletes the lines first (or inside the same transaction), so a failure partway through cannot leave orphaned lines or a master row with no lines. I also need to check how the action currently behaves, and whether any lines table cascades. Deleting only the master row and hoping something else cleans up is not enough, because the editor reads lines by playlist ID.

The test should set up two playlists, the five-line one and "Other Show" with one line. It should check that "Other Show" sorts first, highlight row 1, and press Delete twice. The first press is cancelled and must leave two master rows. The second is confirmed, and both confirmation titles must be recorded. Afterwards the test should pin down that only playlist 2 remains and that playlist 1 has no lines. It should also check that playlist 2 still holds its single line 1 → 11, and that the model's row count drops to 1. The model count catches a missing refresh.